The killed-writer torture tests for the registry save and the ifcfg rewrite require that at least one kill lands between creating the temporary file and renaming it. Whether that happens depends on timing, so on a fast or slow machine the tests can fail even when saving works correctly. I want these tests to stop depending on luck. They should still prove that the next save or rewrite removes a temporary file left behind by an interrupted writer, every time they run. They should still report how many kills left a temporary behind.

Right now each killed-writer test runs kill_writers in a loop and counts in `stale` how many kills left a temporary in the directory that the next save then swept. After the loop it asserts EXPECT_GT(stale, 0). That check is the only place the sweep is proven. It holds only if a SIGKILL happens to land in the short window between mkstemp and rename, and no code controls that. So the test is flaky by construction, and how flaky depends on machine speed and scheduling.

The fix is to stop waiting for the race and create its result directly. Before the kill loop, I write a file shaped like a leftover temporary into the target directory with write_file, with contents "partial" and mode 0600. Then I call the real writer once and assert that sorted_listing shows only the real file. For the registry that is kxnet.conf under /etc/kx. For the ifcfg test that is ifcfg-eth9 under /etc/sysconfig/network-scripts. The temporary names need to match whatever pattern each sweep recognizes: "kxnetcfg." plus a suffix for the registry and "iface." plus a suffix for ifcfg. I still need to confirm both prefixes against the writers' mkstemp templates. If they don't match, the planted file survives, and that is itself a real finding.

In the ifcfg test I plant after writing `one` and call ifcfg_set_address("eth9", first). Since `one` already holds `first`, I expect the file to stay `one`, and the loop's own checks later read `one` back. Placing the check before the loop in both tests keeps the loop's baseline unchanged. Once the planted file proves the sweep deterministically, I drop the EXPECT_GT(stale, 0) checks. I keep `stale` in the printf as an informational count of how many kills actually hit the window.